Each module reads key text its own way. The ECIES header declares and exports its own helper that trims, drops one "0x"/"0X" and lower-cases, while the memory, signing and identity code each have their own rules. I want each accepted key-text form defined once, next to the other key forms, so the differences are deliberate and documented. Organisation-key behaviour in encrypt_for_org and decrypt_for_org must stay exactly as it is.

Today normalize_hex lives in this ECIES header as a public helper. It trims white space, removes a single leading "0x" or "0X", lower-cases the rest and returns a SecretString so that private-key text is wiped. encrypt_for_org and decrypt_for_org both run their key text through it before hex decoding. Other readers differ on purpose: memory private-key text drops every leading "0x" and then every leading "0X", and the lenient reader strips only "0x". Keeping one of these rules here under the generic name normalize_hex hides which form it is. So I am moving it into the identity module as org_key_text, beside the memory and lenient forms and the strict private-key parser. I am not folding it into one of the others, because that would change which inputs are accepted. Its body stays the same: trim, one prefix of either case, lower-case, returning a SecretString. This header then drops the declaration and its comments just say "organisation key text".

Other changes come along with this. decrypt_for_org builds its key through SecretKey::from_bytes from PrivateKeyBytes and reports failures through secp256k1_error_text. encrypt_for_org uses SecretKey::generate. Any other caller of normalize_hex probably needs a look. Tests should confirm that surrounding white space, upper case and a single "0x" or "0X" are still accepted, that "0x0x…" still fails at hex decode, and that the order of error checks in decrypt_for_org is unchanged.